The font info dialog garbles name-table text outside Latin-1. Every record is read as single bytes through Windows-1252 with NULs dropped. UTF-16 names such as Cyrillic, Czech or CJK come out as stray control characters and ASCII letters; U+0141, for example, shows as "\x01A". Macintosh Roman records show the wrong accented letters. Each record should be decoded according to its platform and encoding: the Unicode encodings as big-endian UTF-16, Macintosh Roman as Mac Roman, and anything else as before. Texts that already display correctly must not change, and malformed UTF-16 should show replacement characters rather than be lost.

Today `DecodeNameBytes` takes only the bytes. It drops every NUL and maps each remaining byte through Windows-1252. For UTF-16BE text whose code points fall in Latin-1, this works by accident, because the high byte is zero and disappears. Anything wider breaks. U+0141 becomes "\x01" followed by "A", and U+4E00 becomes "N". The existing tests encode exactly that behaviour, including a case named "its high byte". The table-level test expects "\x01AN", and the dialog test expects "Test Sans \x01Aast". Those expectations are the bug written down.

The fix is to pass the record's platformID and encodingID into the decoder. Platform 0 in any encoding, ISO 10646 (2/1), and Microsoft Symbol, Unicode BMP and UCS-4 (3/0, 3/1, 3/10) are big-endian UTF-16. Macintosh Roman (1/0) is Mac Roman. Everything else keeps the old rule: NULs dropped, each byte one Windows-1252 character. That includes Mac Japanese, Shift-JIS and ISO ASCII. I considered guessing the encoding from the pattern of NUL bytes, but CJK text like 4E 00 looks exactly like "N" plus padding, so only the record's own IDs can decide. I'm not adding real decoders for Shift-JIS or the other legacy CJK encodings. Falling back for those keeps the current output and the scope small. The text helpers header gets `Utf16BeToUtf8`, `MacRomanToUtf8` and a shared `AppendUtf8` beside `Windows1252ToUtf8`, so the core stays free of Qt. The FreeType comparison test probably uses Qt's decoders as an independent second opinion for that reason.

UTF-16 needs defined handling for bad input, and I want it stated. A valid surrogate pair joins into one code point. An unpaired high or low surrogate becomes U+FFFD, and the next unit is still read. With two high surrogates followed by a low one, the first high becomes U+FFFD and the second pairs correctly. A lone trailing byte becomes U+FFFD. U+0000 is dropped, matching the old NUL-dropping. Symbol-encoded names such as U+F041 pass through as private-use characters rather than being remapped. For Mac Roman I also drop NULs, and bytes like 0x8E, 0xDB, 0xF0 and 0xFF must map to é, €, the Apple private-use U+F8FF and ˇ.

Compatibility matters because users already see these strings. The test should build a UTF-16 string of U+0001..U+007F and U+00A0..U+00FF and check that each UTF-16 platform/encoding pair decodes it exactly as the fallback path decodes the same bytes. The C1 gap U+0080..U+009F is excluded on purpose, since Windows-1252 gives those bytes other meanings. Pure ASCII through Mac Roman must also equal the fallback.

I'll replace the byte-only test with a table of cases, each carrying its platform and encoding. Rather than call the decoder directly, I'll feed every case as one record through `readNameTable(ttf::nameTable(...))`, the path the dialog uses. That checks the IDs are actually threaded through from the table reader.

Other expectations move with this. The table test now expects "\u0141\u4E00". The dialog's last record reads "Test Sans Łast". In the names command, a Macintosh record whose byte decoded to "€" under Windows-1252 now reads "Ä". The FreeType comparison over DejaVu must decode the same way, and it should also assert that some Macintosh records were actually seen, so the Mac Roman path is exercised against real fonts.